The string cache's lookup, on a hit for any key longer than 16 bytes, calls memcmp to compare the bytes between the first and last word. Cached keys are short, so that call costs more than the comparison itself on a hot path. Make the check cheaper while matching exactly the same keys as today.

Today a slot matches when the length and the head and tail words are equal, and, for n > 16, when memcmp agrees on the n − 16 bytes starting at offset 8. For a key of a few words, that library call is probably the bulk of the work on a hit. I am replacing it with a small static helper that compares 64-bit words with load64, from offset 8 while the offset is below n − 8. Each word is clamped to start at no more than n − 16, so the final word may overlap the one before it, or even the head word. No read goes past byte n − 1, and bytes that are compared twice are already known to be equal. I prefer this to comparing whole keys or keeping memcmp, because there is no tail loop over single bytes and no call.

The edge cases are lengths that are not multiples of 8. With n = 17 there is a single word at offset 1 that covers byte 8. With n = 24 there is exactly one word at offset 8. With n = 25 there are words at offsets 8 and 9. Tests should cover these lengths with a single differing byte placed at every middle position, and check that a miss is never reported as a hit.